When a storyboard wires a list outlet (a table or collection view's dataSource or delegate) to a controller or view, the list keeps a plain pointer. If that object is destroyed first, the list can call into freed memory. Outlet connections should be weak references that read null once the destination dies.

connectListOutlet uses a small generic lambda to find an interface on the destination. It checks destination.controller first, then destination.view, and returns a raw Interface* from dynamic_cast. That raw pointer goes to setters such as TableView::setDataSource and setDelegate. Those setters now take WeakPtr<TableViewDataSource> and WeakPtr<TableViewDelegate>, and CollectionView's setters do the same. So the lambda has to produce a weak pointer. I can't just wrap the dynamic_cast result in WeakPtr<Interface>, because the interface types probably don't derive from Weakable, and the WeakPtr constructor rejects those with a static_assert. Instead I build a WeakPtr to the owning ViewController or View. Then I use the new aliasing constructor, which reads null exactly when the owner does.

Edge cases: if there is no controller and no view, WeakPtr<View>(nullptr) is null and the aliasing constructor yields null. If the cast fails, the pointer is null. A test should connect a list outlet, destroy the destination, and confirm the list sees a null dataSource or delegate.